The location editor dialog is reached through a global pointer, and it has to find its main window by casting its Qt owner at runtime. Nothing enforces that the owner is actually the main window, and which object owns the editor is unclear. The main window should own its editor outright, and the editor should be given its host explicitly. Destruction order should then be deterministic.

Today TForm3 takes a plain QWidget owner and runs it through HostOf, which dynamic_casts to EditorWindowHost and throws an Error if that fails. The constructor also stores itself in the global Form3, and the destructor clears it if it still points at this. TForm1::OpenEditor tests and drives that global. So the type mismatch only shows up at runtime. The global also hides who creates the editor and who destroys it. I want the constructor to take an EditorWindowHost& directly and use host.Window() as the QDialog parent. That turns the check into a compile-time one, so HostOf and the global can go. I could have kept the QWidget* parameter and only dropped the global, but then the cast and its throw would stay.

On the TForm1 side, the editor becomes a std::unique_ptr<TForm3> member set through SetEditor, so TForm1 needs the TForm3 header. OpenEditor then checks and uses editor_ instead of Form3. One edge case is order at shutdown. TForm3's destructor runs FormDestroy, which probably writes settings, and the dialog is also a Qt child of the window. So TForm1's destructor has to reset editor_ before calling its own FormDestroy, and the editor gets destroyed before Qt tears down the window's children. Whoever builds the main window probably still needs a look so it creates the editor and hands it over. A test should check that OpenEditor does nothing when no editor is set. It should also check that destroying the window runs the editor's FormDestroy before the window's, without a double delete.